Several things around the embedded WebView2 engine are wrong or unchecked. When the engine refuses a web view outright, or fails later, the window should not vanish while its builder still holds it. The user should get exactly one dialog per failure that names the error, however many windows it takes. Other needs: focus should land in the page, a recovered page-opened window should still close, and closing a window should not cut off its downloads. Unset environment options should reach the engine as null. Each of these needs a test.

The events fixture drives the shell through an engine double. It builds windows, answers the environment and controllers, and turns posted work with run_posted. What it cannot do is get past a message box. Any path that reports an engine failure with a modal dialog would block the test thread. That is probably why refusals and late failures have no coverage. The existing ControllerFails case only calls environment->answer(E_FAIL) and moves on.

The behaviour I want is this. When the engine refuses a web view at once, the builder still gets its window back, with the right label. That holds for a refused environment and for a refused controller, and for any of E_ACCESSDENIED, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_PRODUCT_UNINSTALLED or ERROR_FILE_NOT_FOUND. The window is closed on a later turn, with one dialog whose text contains hresult_error for the call that failed. A failure that arrives later through a completion is also reported once, even when one failed environment takes two windows with it. Because reporting moves to a later turn, the ControllerFails case now needs a run_posted after answering, so the deferred work runs before its checks.

To get through the dialogs without stubbing the reporting path, I would put a user on a thread of its own. It enumerates top-level windows, keeps the visible ones of class #32770 owned by this process, and reads the static text under id 0xFFFF. It then posts IDOK. It waits, for up to 200 polls of 10 ms, for the window to go before looking again, so each dialog is recorded once. A shared mutex guards the recorded texts, and an atomic flag stops the thread. The texts can be cleared between cases. I prefer this to a hook that replaces the message box, because it exercises the real MessageBox path and counts what a person would actually see. Next to it goes run_until, which polls a condition while turning the loop, with a default limit of 8 seconds.

There are edge cases to keep in view. A count of one is only meaningful after the window has gone and a text has arrived, so each case waits for both, and the late-failure cases then run posted work once more. Every case must reset the environment and the loader and close its windows, or state leaks into the next iteration. For a late failure, I check for "WebView2 Runtime failed" and for the error text without its first two characters, since that case passes an empty call name to hresult_error.

The other behaviours get tests of their own, each pinning down a specific outcome:
- The shell's own subscriptions on the view must see navigation, with a refused navigation handed off only after the event. They must also see bridge messages from the top document but not from frames, and notification permission denied while camera stays at default. Destroying the window closes the controller and releases every handler.
- The environment options must report Language as null when it was never set.
- A page-opened window whose renderer was recovered must still close from the window manager's close button, even though the engine ignores the page's own close.
- The controller must receive a programmatic focus move when it arrives. It gets another on WA_ACTIVE and none on WA_INACTIVE.

Downloads get a test with two cases. Closing a window with a download under way hides it instead. The download finishes with the full file, "%PDF-1.7". The window then closes and no handlers are left on the operation. This must hold both when the engine's events keep coming and when they stop, which probably means the shell polls the download state. That code still needs a look.